Each encode and decode call makes libjxl allocate its large working buffers from scratch and hand them back when it finishes. Across many calls in one process this repeated allocation is wasted work. Freed large buffers should be kept and reused between calls. Tests need a way to switch this on and off and to see how much memory is being held idle.

Right now EncoderSession::start() calls JxlEncoderMake(nullptr), and DecoderSession::configure_decoder() calls JxlDecoderCreate(nullptr). So libjxl uses its default allocator, and every session gets fresh memory and gives it all back. The hook is the memory-manager argument that both constructors already take. I plan to pass in a manager from a new buffer_cache header: encoder_buffers() for the encoder and decoder_buffers() for the decoder. The manager holds on to freed large blocks so a later session can take them again. Doing it at the allocator level keeps the session code almost unchanged and leaves the caching inside libjxl's own allocation path.

The cache has to be safe to turn off. set_buffer_cache(false) should release the idle blocks and return the previous setting, the same pattern as set_runner_pool. I will expose both it and buffer_cache_idle_bytes through the testing hooks. A test should check that the idle byte count goes up after an encode or decode and drops to zero once the cache is disabled. It should also check that the output is the same whether the cache is on or off.